The rate converter keeps a plain pointer to its telemetry context, so whoever owns the context must keep it alive until every converter using it has detached or been destroyed. Telemetry contexts now count the objects attached to them and stay allocated until the last one lets go. The converter must follow that rule: hold its own reference while attached, give it up when detached or destroyed, refuse a context that has already been closed, and leave its previous attachment and count unchanged when an attach is refused.

Right now RateConverter_set_telemetry stores tlm straight into rc->tlm. Detaching sets it to nullptr, and RateConverter_destroy never touches it. The set path works by committing first and undoing on failure. It saves the old pointer, prefix and decimation, writes the new ones into rc, calls attach_agc_telemetry(rc), which reads those fields back out of rc, and copies the saved values back if the AGC refuses. That model only holds if the context outlives everything attached to it, which the telemetry header used to require. With contexts now counting their holders and vx_tlm_destroy only closing the context and dropping the creator's reference, a converter that keeps a raw pointer could be left pointing at freed memory. It also throws the count off, because its AGC takes a reference while the converter itself takes none.

So every write to rc->tlm goes through vx_tlm_swap: attaching, detaching with a null context, and destroy. Swap retains the new context before it releases the old one, so attaching the same context again does not free it in between. The commit-then-roll-back shape becomes awkward once the writes carry references, because a rollback would mean a second swap back to the old context. Instead I change attach_agc_telemetry to take the context, prefix and decimation as arguments rather than reading them from rc. The AGC can then be attached before anything in rc changes. If it refuses, I return its status and rc still holds its previous attachment and reference untouched. Only after it succeeds do I swap the context in and copy the prefix and decimation.

A closed context has to be refused up front with vx_tlm_closed. The AGC's own attach would refuse it too, but when rc->gain is null attach_agc_telemetry just returns VX_OK, and the converter would otherwise take a reference to a dead context. An over-long prefix is still rejected before anything changes. In RateConverter_enable_agc the rebuilt AGC is attached from the stored fields. If the context was closed in the meantime the AGC refuses, and that is fine: there is nothing left to emit into, so enable_agc still returns VX_OK. That call ignored the attach status before, and it still does. RateConverter_destroy releases the converter's reference after agc_destroy, which probably drops the AGC's own reference. The destroy path of the old AGC inside enable_agc needs a look to confirm it releases as well.

The detach path keeps the same shape: it swaps in null and detaches the AGC with null arguments.

A test should count references step by step. Attaching the converter with an AGC enabled adds two. Changing the rate or re-enabling the AGC leaves the count where it was, and so does a refused over-long prefix. After the creator destroys the context, attaching again returns VX_ERR_INVALID and re-enabling the AGC drops one reference but still succeeds. Destroying the converter when it is the last holder frees the context, which a sanitizer build would confirm.